When a sandboxed plug-in runs under wine, the tool is slow to exit. Wine leaves an orphan when each session starts. Once that orphan ends, it stays a zombie under the tool, and wine's server treats it as still running, so the session's end is held back. The tool should collect orphans that ended while it waits on a sandbox. It must not collect or end its own helpers, such as wine's.

Right now spawnLogged sets up a posix_spawnattr with POSIX_SPAWN_SETSID and calls posix_spawn directly. After a successful spawn it calls keepSession(pid), so the new session counts as the tool's own and is never ended as a plug-in's leftover. Now the tool is also going to collect orphans that ended, each slice, while it waits on a sandbox. A helper it started must not be reaped there, because its own waiter would lose the exit status. Marking the session after posix_spawn returns leaves a window in which that helper is still unmarked.

Rather than have each caller repeat setsid, spawn and mark, I am moving all of it into one call, spawnHelper, in the sandbox header. It returns posix_spawn's error, so spawnLogged keeps its "nonzero means pid = -1" check. The file actions stay with the caller. spawnHelper probably needs to mark the session in a way the collector respects, which I still have to check. The test should start a script that leaves an ended orphan, wait one second while the sandbox still runs, and expect no zombie children of the tool.